The split button's action menu offers a drag entry (command 103), but it is greyed out, and even when drag is the button's default, nothing can actually be dragged from it. The user should be able to pick drag from the menu so it becomes the button's action, and then press on the button and pull to drag the current tag fragment as text into another program. Both clipboard forms of the text should travel. A plain click must not drag, and nothing should be dragged when there is no fragment.

Also, the folder the fragment was last saved to is not remembered, so the preview cannot resolve relative image addresses. The source window's context menu should also offer the main window's commands.

Today OutputActions handles Copy, Save, RunDefaultAction and the source window commands, but not CommandId::Drag. HasHandler does not list Drag, which is probably why the menu entry shows up disabled. RunDefaultAction already has a drag slot, but it falls through to the default branch and does nothing. Its comment says drag has no action of its own. So the menu can never make drag the default, and the split button has no way to start a drag even when it shows one.

A drag cannot be started from a menu entry or the Enter key, because it needs the button held down and the pointer moving. So DragTag should only call SetDefaultAction with DefaultAction::Drag. Enter keeps doing nothing for drag, and I'll reword that comment to say why.

The real drag starts on the split button. I already install an event filter there, so I'll add FilterDragPress and call it from eventFilter. On a left-button press, and only while ShownDefaultAction(m_outputBar) is Drag, it records the press point in an optional m_dragPress. It returns false so the button still looks pressed. On a move with the left button held, once the distance reaches QApplication::startDragDistance(), it clears the press point and calls StartFragmentDrag. It returns true there, so the button never sees that move. A release clears the point.

Gating on the shown action, rather than reading a stored setting, means a press while Copy is shown stays an ordinary click. I considered subclassing the tool button, but the filter keeps all of this inside OutputActions.

StartFragmentDrag first calls setDown(false). The drag swallows the release, so otherwise the button would stay pressed, and a drag should never also count as a click. Then it calls RebuildTag. If the fragment is empty it returns without dragging. Otherwise it builds data with MakeTextMimeData, the same helper copy uses, so both the CP932 and UTF-8 forms go along. For the drag itself, QDrag::exec blocks in a nested loop, which would stall tests. So I'll add an OutputHost::StartDrag hook: when it is set, it takes the data; when it is empty, a QDrag parented to the split button runs with the button's icon as its pixmap. The drag offers copy and move but defaults to copy, since moving text out of the program removes nothing here. This needs the QApplication and QDrag includes.

The save path should remember its folder. Only after a successful write, I take QFileInfo(*chosen).absolutePath(), store it in m_lastSaveFolder, and emit LastSaveFolderChanged when it differs. The failure branch gains an early return so a failed save leaves the folder untouched. The main dialog connects that signal to pass the folder on to the preview window, presumably so it can find images with relative addresses. OpenSourceWindow also calls SetMenuActions with m_host.SourceWindowMenu, so the main window's preview action appears in that context menu. The header needs the new members, the signal and the host fields.

Tests should pin down several things:
- Press-and-move while Copy is shown drags nothing.
- RunCommand(CommandId::Drag) makes DefaultActionIndex 1, and a click then still drags nothing.
- Press and a move past the drag distance yields exactly one drag carrying both text forms, and the button is no longer down.
- An empty fragment produces no drag.
- The menu test now expects 103 enabled.
- After a save, LastSaveFolder equals the folder; after a failed save it stays empty.